The thorough fill search treats every admitted word as equally good. It takes no account of the words the selection's rank wants most, of the most wanted record for each reading, or of readings the puzzle set has already used. So the fills it finds often lean on poor words. When it fails, it reports only a bare reason, and it can run on a large grid without any limit on time. I want the search to try preferred words first and still find a fill when one exists. It should report which slot could not be completed, and it should give up after a time in proportion to the grid's size.

Today CandidatePool holds each slot's words in the order to try them, together with per-position letter bit sets. Nothing in it expresses how much a word is wanted. ThoroughSearch::Run takes only a bound and a vary flag, and it ranks candidates by how many words they leave to their crossings. The excludedBy rule returns a single blocking slot or -1. pump returns nothing, so the caller cannot end an attempt early. The generator builds one set of pools from every admitted word, with a first bound of 2000, and when it fails it writes a free-text noFillReason_.

To prefer some words, I give the pool an optional cost per candidate. The costs vector stays empty when every candidate costs the same, and Cost then returns 0, so pools built by existing callers behave as before. Run gets a costWeight that says how many crossing words, counted as a logarithm, one unit of cost outweighs. A cheap candidate then goes ahead of one that merely keeps its crossings wide, but the weight can be lowered so that a late attempt puts finding a fill first. I prefer this to filtering the dictionary down to wanted words only. Filtering loses fills, whereas a weighted order and a few phased attempts with rising cost limits keep the search complete in the end.

The generator runs a few attempts on the wanted words with small bounds, then widens. I want it to stop once it is clear the wanted words alone cannot work. FirstSlot helps here. The first slot is the one with the fewest candidates, so after NoFill none of its candidates could be completed, and the caller can blame that slot. pump now returns a bool so the generator's clock can end an attempt as though its bound were reached. The time limit scales from ten seconds for a 9 × 9 grid. excludedBy changes to fill a blockers vector. A candidate may be kept out by several placed words, for example one reading already in use twice, and backjumping needs every one of them in the conflict set, not just the first found.

Narrowing also gets cheaper. Each pool stores a letter-set index per candidate and position, so AllowedLetters can compute, from one slot's live candidates, the letter sets its crossing still allows as a bit set over sets rather than over letters. KeepOnly then keeps those sets without looking letters up again. For set indices to mean the same thing on both sides, they have to come in letter order. IndexPosition therefore sorts the seen letters before it numbers the sets, instead of sorting byLetter_ afterwards. LetterSetOf does the binary search that WithLetter used to do, and WithLetter becomes a thin wrapper over it.

There are edge cases to watch. An empty pool must still work: the constructor returns before indexing, but letterSets_ is sized from letters_ and is empty as well. A letter absent at a position must give -1 from LetterSetOf and nullptr from WithLetter. Costs of zero with any costWeight must reproduce the old order, apart from jitter.

Tests should check several things. Set indices must follow letter order and match ByLetter. LetterSet must agree with Letter for every candidate. Cost must be 0 for a pool without costs. A cheaper candidate must be placed first when the crossings are equal. After NoFill, FirstSlot must be the slot with the fewest candidates. A pump returning true must give BoundReached. Every blocker that excludedBy reports must take part in backjumping.